When a recording run is killed partway through writing a record, the data file ends with a piece of a date, time or value and no line end. `--continue` should recognise that piece, cut it off, say so, and then bring the log into line. That should work for every month. Today, when the settings write the month by name, only December's letters count as a possible cut-short date. A piece of, say, a September date is therefore not treated as an interrupted write, and continuing fails to repair the file.

`couldBeCutShort` decides whether an unterminated last line is what an interrupted write leaves. It builds sample texts from a single date, 25 December 2026, the times 1:00 and 13:00, and the value -1234567890. It then allows only their characters plus '/', '-' and '+', and only up to the longest sample's length. With numeric dates one date is enough. When the month is written by name, though, the allowed set holds only December's letters, and the length limit follows December's name. A cut-short date in another month then fails the check, and the recorder probably treats the file as not a data file instead of trimming it. I'll build the date samples from all twelve months, keeping day 25 so the day is two digits wide. That widens the allowed letters and the length limit to exactly what real dates can produce. Accepting any letter would be simpler, but it would let arbitrary trailing junk pass as a cut-short record, and the check exists to refuse that.

For the test, I'll extend the existing kill-between-writes case rather than add a new one. After the log is left one reading behind, I append the first five characters of the date text for 16 September 2026 to the .grf file. Continuing must exit 0, and its output must mention both "доповнено" and "обірваний запис". The two files must still agree, with three records. I'll update the test's comment to describe both kills.